If the store's database is already open in another program, such as the back-office or a second copy of this tool, the checklist fails with a message about a registry entry plus raw engine text. That misleads the engineer into editing the registry. The message should say plainly that another program holds the database, and tell them to close it and try again.

Today CheckPreconditions calls dm.conx.Open(). If it throws, it always reports "Cannot open the database … named by the registry entry …" with ExceptionText(error) appended. That wording is right when the path is wrong. But the embedded engine also fails its file lock when another process holds the file. In that case the registry is fine, and sending the engineer there wastes their time. I want to recognise that one cause before the generic throw, and keep the registry message for everything else.

The exception carries only text, so the test has to be a substring match. I will look for "Database already opened with engine instance" or the I/O error on the "lock" operation. The match is a little brittle if the engine rewords its messages, but nothing finer is available. The new message still names database.path, tells the user to close the back-office or another copy, and refers to "Try Again". That button appears in FormCreate once the check fails. A test should pin both cases: a lock error gives the new text, and any other failure still gives the registry message.